Profile loading accepts files up to 16 MB, far beyond any real language or font file. An oversized or hostile file can then cost seconds and hundreds of megabytes at start. Files that size should be refused and give an empty, unloaded profile.

Today PrivateProfile::load opens the file and refuses it only when its size exceeds kMaxProfileBytes. That is a file-local constant of 16 * 1024 * 1024, described as the point where a file is no longer a Windows profile. Language and font files are only a few kilobytes, so the bound is loose enough that a crafted file gets read and indexed in full. I am tightening it to 1024 * 1024 and moving it into the class as PrivateProfile::kMaxBytes. That makes the number part of the documented contract, and tests can build files against the same figure instead of copying it. The header comment on load should also say that an oversized file gives an empty profile.

The comparison stays strictly greater-than, so the boundary is the edge case to test. I will write a file whose size is exactly kMaxBytes, a real section padded with newlines, and check that Title still reads as "Lumoscope". Then I will write one byte more and check that isLoaded() is false.